The authors' tool needs to check a scenario's sources without writing them to disk and without the build deleting anything. It also needs every code the compiler records, not only the last one. Today each status points at wherever the reader stream happens to stand, so the reported column is often the wrong field. Compiler codes traced back to a block carry no column at all. Authors need statuses that name the exact row and field at fault.

At present, set_status fills status_origin from the stream's current line and column, whatever field the code is about. The catch path in memorizza_dati then patches last_line by hand for code 25. Block origins keep only a line and a file per block, so when the post-processor reports a compiler code against a block, the column in the origin is left unset. Sources always come from load_source on disk, and delete_source removes them unless keep_sources is set. The compiler keeps only the last status in read_status.

I'll give BuildState an optional pointer to a map of source texts by file name. The reader will take sources from that map when it is present, and delete_source will leave files alone in that mode. A second optional pointer to a vector of StatusEvent, each holding code, position and origin, will collect every compiler code as it is recorded. Both are nullable pointers rather than owned members, so the normal build path stays untouched and the state does not copy author sources.

BlockOrigins gains a column vector, sized alongside line and file. note_block fills it from field 1 of the row, the position field. set_status picks the field per code: the keyword for 5 and 103, field 2 for 4, field 3 for 9, and the last field read for 25. It falls back to the stream when that field is missing or row_line is 0. The status origin must be reset first so stale fields from an earlier status don't leak in.

Tests should pin the reported column for each mapped code, a missing line-source name in the map giving 101, files surviving when texts are supplied, and the log holding every code in order.